Appending rows to a table that takes part in an enforced relationship is refused outright today. The message says the relationship "cannot be checked when appending". That blocks ordinary imports into child tables and into tables that refer to themselves. Appending should work in these cases. It should still respect referential integrity as Access does: a row whose relating columns are all non-null must match an existing key of the referenced table. If it does not, the append fails with a message naming the row, the values and the relationship.

Right now `AppendRefusal` scans `def.logical_indexes`. Any index of type 0x02, the foreign-key side of an enforced relationship, makes the whole append fail. I don't want to drop the check and write unchecked rows, and I don't want to keep refusing either. Instead, `AppendRows` takes an optional vector of relationships it must satisfy. Each one carries the referring column positions, the referenced table and column names, and a set of the referenced table's keys, which the caller probably loads beforehand. Collecting the keys in the caller keeps the engine's per-row work to a hash lookup, rather than walking the other table's index for every row.

Comparison is the tricky part. Access matches text by its General sort key, ignoring case, and matches numbers by value across types. So an Int32 child column can refer to a Long or Byte key. I'll declare one `AppendMatchKey` that turns a value into that canonical form, with false meaning null, and use it for both the stored keys and the incoming row. If any relating column is null, the row refers to nothing and passes.

Self references need care. A row may point at itself or at an earlier row in the same batch, so before testing it I add the row's own key, built from the referenced columns looked up by name. The failure message should give row N of M, the quoted column names (parenthesised when there are several), the values, the referenced table and columns, and the relationship name. Tests should cover:
- case-insensitive text matches;
- numeric matches across types;
- nulls passing;
- a self-referencing batch in and out of order;
- the exact refusal message.